The LDAP profile manager only recognises directory profiles saved under the regular profile nodes. Profiles that exist only in the rules configuration are invisible, so the list omits them and their connection settings cannot be loaded. This matters now because the footer is to fill placeholders from the sender's directory entry, and that lookup needs to reach those servers. The manager should list and load such profiles, showing each name once even when it appears in both places. It should also report the configured connection names in their stored order, falling back to the known profiles when no such list exists.

Today `LoadProfileList` walks the config map and keeps only entries whose name starts with `kNodePrefix`. It strips the prefix and pushes the profile if `LoadConnectionConfig` succeeds. `LoadConnectionConfig` fetches the node named by `NodeName` and rejects a missing node or one with `GetCount() == 0`, since a deleted profile leaves an empty node behind. A profile that lives only under the rules prefix is never enumerated and never loadable, so the coming footer lookup, which asks servers in table order, cannot reach it.

I want one place that decides which store backs a profile name. That becomes `FindProfileNode`, used by `LoadConnectionConfig`, rather than duplicating the prefix logic in the list loop and the loader. It prefers the regular node when that node exists and is non-empty. Otherwise it tries the rules node, built by a `RulesNodeName` helper mirroring `NodeName`, and accepts it only if it holds a `ServerName` entry. I use that test because a rules node probably carries other data too, and one without a server is not a usable profile. One consequence is that an emptied regular node now falls through to the rules node instead of failing outright. `ReadNode` then reads whichever node was found, so I need to check that it accepts a const node, since the lookup returns a pointer I treat as const there.

In `LoadProfileList` I accept either prefix, derive the bare profile name, and skip names already in `m_Profiles`. A name present under both prefixes therefore appears once. Because `FindProfileNode` prefers the regular node, the loaded settings come from there whichever node the enumeration happened to meet first. A small `HasPrefix` helper replaces the inline `compare` so both checks read the same.

The footer also needs the server names in the configured order. I add `GetConnectionNames`, which reads the moniker list under the connections node. It skips empty entries and duplicates, using `CStringList::Find`, which is why the AfxList include is needed. When the node or list is missing, or the list is empty, it falls back to the names in `m_Profiles`. That fallback depends on `LoadProfileList` having run first, which callers should probably respect. It empties the output list before filling it.

The header still needs work. It must declare `FindProfileNode` and `GetConnectionNames` and define `kRulesNodePrefix`, `kConnectionsNode` and `kMonikerKey` beside `kNodePrefix`. The footer code that consumes these names, through whatever profile source it uses, also needs a look so it resolves each name via the manager rather than reading nodes itself.

Tests should pin down several cases:
- A profile stored only under the rules prefix with `ServerName` is listed and loaded.
- A rules node without `ServerName` is ignored.
- A name present under both prefixes is listed once and reads the regular node's values.
- An empty regular node with a valid rules node loads from the rules node.
- `GetConnectionNames` keeps moniker order and drops empties and repeats.
- `GetConnectionNames` falls back to the loaded profile names when no monikers are stored.